TWorkspace is one flat bag of fields. Project state such as the term base and the saved/stale flags sits beside document languages and lists, and beside the extraction candidates. Callers cannot tell which concern a field belongs to. The workspace should be grouped into clear parts (project, documents, candidates), and every caller, the project-term import included, should use the grouped form with no change in behaviour.

ImportProjectTerms reads a UTF-16LE project file and, once it has checked the mark, sets ws.FTermListStale. It checks that the first line starts with "source=", reads the "Fiches=" count and gets the store from ws.EnsureTermBase(). Then it feeds ReadTaggedBlock with ws.FSourceLang and ws.FTargetLang and inserts each record, counting the inserts when entriesAdded is given. All of these reach straight into TWorkspace. The workspace is being split so that the term base, the stale flag and the save, batch, commit and history flags live under ws.project. The languages and the source, target, bitext and memory lists move to ws.documents, and candidates and pairs move to ws.candidates. That means every access here has to follow the new paths.

I keep this a pure rename of paths. I'm not adding forwarding accessors on TWorkspace, because those would keep the flat surface alive and blur the split. The logic and the early returns stay exactly as they are: NoMark, NotProject, Imported. The stale flag is still set before the source check. The acceptor, the card editing and the record-card tests need the same mechanical update. The existing tests should go on passing unchanged apart from the paths. A test should confirm that an import still marks ws.project.FTermListStale, inserts into the project term base using the documents' languages, and counts only the successful inserts.